Closing a form can silently destroy saved settings. If the settings file has a hand-edited placement value that is not a plain number, such as ShowCmd=max, PixelsPerInch=96dpi or an overflowing number, restoring the form fails before the stored properties are read. The save on close then writes the initial values over what the user had. In the same way, one property that cannot be saved, or one form storage whose close handler fails, keeps the remaining entries and storages from being saved. A bad value should count as missing. Every entry and storage should still save, and failures should be reported afterwards.

Today `RestoreSettings` reads FormVersion with `LoadInt`. `restorePlacement` then reads Flags, PixelsPerInch and ShowCmd the same way, and only after that does the loop over `StoredProps` load the properties. If `LoadInt` throws on text that is not a number, which the new tests with "Flags=0x2" or "FormVersion=v1" suggest, the throw leaves before any property is read. `m_restored` is already true at that point, so the later `SaveSettings` stores placement and every property from the widgets' current values, which are the initial ones. One typo in a placement key thus costs the user all their stored properties.

First, I want placement numbers to be tolerant. I add a private `placementInt` that reads the key as text with `LoadText` and parses it with `tg::parseInt64`. When parsing fails, it returns the default. I could make `LoadInt` itself lenient instead, but other callers rely on it reporting conversion errors, so I keep the leniency local to placement keys and FormVersion. Flags has no meaning here and was read only to be discarded, so I stop reading it at all. The overflowing ShowCmd case should also fall back to the default, provided `parseInt64` rejects out-of-range text. I still need to confirm that.

Second, even with tolerant reads, `restorePlacement` can fail for other reasons. I catch its exception, read the properties anyway, and rethrow afterwards. To guard the remaining window, where a restore fails before the properties are read, I add `m_propertiesRead`. It is reset at the start of every restore and set once the property loop is done. It is also set on the early return for an older FormVersion, because that skip is deliberate and the initial values should be written then. In `SaveSettings`, if the storage was restored but the properties were never read, I refuse to save anything, not even FormVersion. I print one line to stderr naming the object and set `m_saved` so the message is not repeated.

Third, the save itself must not stop at the first failing entry. I wrap `savePlacement` and each `StoreProperty` call separately and collect the `what()` texts. At the end I throw a single `EStorageError` with the texts joined by newlines, so the caller still learns of the failure. `m_saved` is set before that throw, since the other entries did reach the storage.

Fourth, `Hook` chains `OnCloseQuery` handlers. Each handler calls the previous one first, so a throw from an earlier storage skips this storage's save. I catch the previous handler's exception and keep it. I then save if `canClose` and the other conditions hold, and keep only the first failure if the save throws too. At the end I rethrow that first failure, so every storage in the chain saves and exactly one error surfaces.

Tests should pin down several things. Each malformed placement case must restore without throwing, load the stored Hint and Checked values, and write them back unchanged. A negative FormVersion must skip the restore, write the initial value and version, and leave foreign keys and sections in place. A read-only or unknown property in one storage must not stop the other entries or the next storage in the close chain, and the failure must be reported once. The header needs the new member and the private method declared next to `restorePlacement`.